The radar legend finds out whether the radar's current frame is an indexed radar image by doing its own downcast in two places. Other code that needs the same answer repeats the cast too. The check should live in one shared place that every radar consumer can reach, so they all stay consistent.

Right now WxRadarLegend::OnDraw and OnMouseDown each cast mRadar->Image() to DxIndexedImage on their own. WxRadar already has an IndexedImage helper for this, but it is private, so the legend can't call it and writes the cast again. I'm moving the helper to DxNidsClient as a public method. There it casts Frame() directly and documents a null result when there is no frame. Frame() now takes the client's lock, and Image() goes through it as well. Casting Frame() straight to the indexed type gives the same answer as going through Image() first, because an indexed image is an image.

With the public helper in place, WxRadar's private declaration and definition come out. That probably still works for WxRadar's own callers, since it presumably inherits from DxNidsClient; I'll check that. The legend's two call sites switch over and behave as before. OnDraw returns early on null. OnMouseDown returns when the image has more than 16 colors. A test should cover the no-frame case, a non-indexed frame, and an indexed frame above and at the 16-color threshold.